Imported single-precision columns are declared REAL in SQLite, the same as doubles, so the program shows them to 15 digits and their original precision is lost. Singles should keep their own declared type and display precision, including when the tables are written back out through the jet writer path.

In jetTable the code reads each column's declared SQLite type and maps it to a jetwriter Type: REAL becomes Type::Double, with BOOLEAN, DATETIME and the others handled the same way. On the import side, declaredType sends ColumnKind::Single to the Real declaration, so singles come out as REAL. Once the importer declares singles as FLOAT4 instead, jetTable has to recognise FLOAT4. Otherwise the column falls through to whatever the default mapping is, which I still need to check, and the Single type is lost on the way back to a Jet file.

I add a FLOAT4 branch that sets Type::Single. When building rows, the Type::Single case uses the same path as Double: text.toDouble(). A double-typed cell value should be fine, provided the writer narrows it to float when it encodes a Single column, and that still needs a look. The import test should pin the declared schema, with "Single" as FLOAT4 and "Double" still REAL. A round-trip test should check that a FLOAT4 column is written as a Single.